Writing the icon set can throw an exception when a folder under "icons" cannot be created, for example because of missing permissions or a file in the way. writeIcons promises a true/false result, so such a failure should come back as false instead of escaping as an exception.

Today writeIcons calls the throwing form of fs::create_directories, once for each sized subfolder and once for "icons/scalable". When the directory cannot be made, that call raises filesystem_error out of a function whose callers only expect a bool. Each folder is followed by a write into it, either writePng or writeFile. So if I switch to the error_code overload and drop the error, the later write into the missing folder should fail and return false. That gives one failure path instead of two, and the comment says so. Checking the error_code directly would also work but duplicates that signal. It would also wrongly report a failure in some cases, which probably never happen here.

I am relying on writePng and writeFile returning false when they cannot open their target. That still needs a look to confirm. The loop returns early on a failed PNG, so the svg step is only reached when every sized icon was written. A test should point dir at a location where "icons" cannot be created, such as a regular file named icons. It should then check that writeIcons returns false without throwing. A second test should check the normal case still returns true and produces all four files.